When saving the results list as text or as comma-delimited text fails, the error report gives only the reason, such as a write or open failure. It never says which file failed. The report should name the file path, so the user can tell which save went wrong and where.

Both save paths in ResultsList hand a failure to window_.ShowErrorReport and then set the pointer back to the arrow. SaveResultsAsText passes failure->description along with a line number that depends on the step that failed: open, write, or the rest. SaveResultsCommaDelimited passes status.error().reason with line 122. In both cases the message carries only the reason. The path the user picked is already in the local `path` at that point, so nothing new has to be looked up. I'll put `path + ": "` in front of the text in each report and leave `where` and the line numbers as they are.

I could put the path into the description inside results::WriteRows or SaveListCommaDelimited instead. That would change text that other callers probably rely on, which I'd have to check. Doing it at the two call sites keeps the change local. I should confirm that `path` is a string type that concatenates with a literal. Tests should make a save fail at the open step and at the write step for each format, and check that the report starts with the path followed by ": " and the reason.